The render command's --json report now carries more fields: interrupted runs, files not rendered, channel counts, sample rates and durations. The tests only read single values from it and never check the report as a whole against the published JSON schema. A report that drifts from the schema therefore goes unnoticed. The render tests need a way to check a report against the schema and see why it fails.

The test support helpers can run a program, parse a report with readJson and compare audio, but nothing checks a report's shape. I want one helper that takes the report file and returns an empty string when it is valid, and otherwise the validator's complaint, so a test can write EXPECT_EQ against "" and get the reason in the failure output. Rather than write a validator in C++, I run /usr/bin/python3 through runProgram with jsonschema. I use the system interpreter on purpose, because a user's own Python may not have the module. The schema path comes from SORV_RENDER_REPORT_SCHEMA, which the build probably has to define. The helper also runs Draft7Validator.check_schema first, so a broken schema fails the test too, not only a bad report.

On failure I return the exit code together with stderr. That covers Python errors and a missing module as well as a real schema violation. The declaration goes in the support header. The interrupt test should then show that a report with "not rendered" entries, null outputs and intended_output still passes the schema.